Geometry types in the vision code don't record which coordinate space they belong to. The same 3-D point type serves both mesh landmarks in frame pixels (y down, depth away) and the canonical face in centimetres (y up, z toward the viewer). Rotated crops and boxes are also plain structs. Mixing spaces compiles silently. Each space should have its own type, so that mixing them fails to build.

Right now this header defines its own Point3, a bare x, y, z triple. FaceMesh::points uses it, and so do meshCrop and the head-pose fit. The head-pose fit also stores the canonical face's centimetre, y-up vertices in the very same Point3. RotatedRect lives in the image-conversion header and is documented only by comment as frame pixels. So estimateHeadAngles takes two vectors of one type that mean different spaces, and only its body knows to flip y and z between them. Nothing stops a caller from passing canonical vertices where a mesh is expected, or a crop from another space into warpToTensor. I'm moving the geometry into a shared geometry header that the image header now includes, with distinct tagged types. Here that means PixelPoint3 and PixelRotatedRect; the canonical face gets ModelPoint3. A typedef or a comment convention wouldn't stop mixing, because aliases stay interchangeable. Only separate types turn a mix-up into a compile error.

In this header I drop the local Point3 and switch FaceMesh, faceCrop, meshCrop and runOnCrop to the pixel types. Everything that touches them has to follow: the landmarker's body, warpToTensor, the benchmark's aggregate-initialised crop, CanonicalFace::vertices, estimateHeadAngles and faceRegions (which now takes a PixelBox). Behaviour must not change. meshCrop still returns an empty rect for short meshes, and run still falls back to the first pass when width isn't above 1. The existing crop and head-angle tests should pass unchanged. A useful addition is a compile-time check that the pixel and model point types aren't convertible into each other.